After a refill, new items that fall in from above the screen with nothing of their column falling ahead of them still wait through the short start pause. That pause happens off-screen, so the board looks still while it refuses clicks, for example after a late refill behind a destroyer. Such items should start falling at once. New items that follow falling items should keep the pause so they stay a cell behind.

Today every CFallingPath begins with a 0.2 s start: a sine rise when smoothFalling is on, or a plain wait otherwise. Only after that does the accelerated fall and landing sine run. For items falling in from above the screen, that start is invisible. If no item of their line falls with them, nothing moves in sight during it, yet the board is not settled. I want the constructor to take a pause flag, defaulting to true so eTrunkFall and other callers behave as before. With the flag false, neither the sine nor the wait is added.

The flag has to come from the board. fillLine knows whether any existing item of the line was carried down, so EntryFall records it and startFall passes it through. The animator uses it for eFalling only. A test should check three things. Column-only-new items have moved by the first step. New items behind falling ones still sit at their start offset. The lowest follower never comes closer than CELL_SIZE to the item below it.